Remove the reduced-scale JPEG decode path from the image codec. A caller should get images from the full-size decoder, and any smaller copy should be made by scaling the full-size result. This leaves one JPEG decode path to maintain and fuzz instead of two.

Today decodeImageScaled checks whether the data is JPEG. If it is not, the function falls back to decodeImage. If it is, it reads the dimensions and tries denominators 8, 4 and 2, picking the smallest scale whose rounded-up size still covers minWidth by minHeight. decodeJpeg carries a scaleDenominator argument that ends up in info.scale_denom, with info.scale_num set to 1. I'm removing the public function, its declaration and doc comment, the extra parameter on decodeJpeg and decodeRows, and the scale_num and scale_denom setup. decodeJpeg then always decodes at full size. Any remaining callers of decodeImageScaled or the two-argument decodeJpeg still need a search.

The fuzzer currently calls decodeImageScaled(bytes, 16, 16). It should instead decode with decodeImage and, only when the result is ok(), pass the image to scaleImage from scale.h at 16 by 16. That keeps the small-target path under fuzzing. The Codec test ScaledJpegDecodeCoversTheRequestedSize pins behaviour that no longer exists, so it goes away. The damaged-input and quality tests stay as they are.